Controls and the processor open undo steps in several different ways: direct beginNewTransaction calls and a static helper. The knob's host gesture even opens a step twice. Every musician action should enter the undo history through one mechanism, so that each action is exactly one step and an action nested inside another is not split.

Today beginHostGesture calls ParameterUndoManager::beginNewStep, then attachment->beginGesture(), then undoManager->beginNewTransaction() a second time. I am removing the static beginNewStep, and the Edit is becoming the one way into the history. An outermost Edit opens a step when it is created and closes it when it ends. A nested Edit joins the step that is already open. On an undo manager that is not a ParameterUndoManager, an Edit only opens and closes the step. With no undo manager, it does nothing.

The knob's gesture spans several mouse events, so I won't keep an Edit alive for its whole length. Instead, a short-lived Edit in its own block keeps earlier changes in their own step. The turn's values then join the new step as they arrive, through GUIAttachment. That is probably a joinOpenStep Edit, which I still need to check. Because of this, the trailing beginNewTransaction goes.

Button, Switch, ValueGestures, the patch browser and the processor's patch loads change the same way.

A test should pin down two things. One undo should reverse a whole knob turn. A value changed just before the turn should stay in its own, earlier step.